The profile-text source and its tests do not match the project's formatter output, so a format check or an editor's format-on-save rewrites them and adds noise to unrelated reviews. Bring these files in line with the configured style without changing behaviour. Separately, the "parses any bytes" test gives its byte array a hand-counted length of 24 that does not match its literal, and that should be fixed.

Several statements in `TProfileText::Parse`, `DeleteSection`, `WritePrivateProfileString` and `DeletePrivateProfileKey` are wrapped at a narrower width than the formatter uses. The wider column limit lets the `for` header in `DeleteSection`, the `modifyFile` call with its lambda, and the `DeletePrivateProfileKey` signature each fit on one line. The `MakeLine` call in `Parse` has its arguments aligned under the opening parenthesis instead of wrapping after `push_back(` so it fits on one line. I'll simply take what the formatter produces instead of hand-tuning the wraps or fencing regions with format-off comments. That would only keep the drift going. Nothing here changes semantics: same calls, same arguments, same loop.

The test file gets the same treatment. The long expected string in the append test moves onto its own line, and the value list and the section/key pair list are reflowed. None of the assertions change. The one real fix is in `ParsesAnyBytesWithoutLosingLines`. By my count the literal holds 22 bytes before its terminator, but the test passes 24. The buffer therefore reads past the literal, and the round-trip check compares against bytes that were never meant to be there. I'll make the literal a named static char array and derive the length as `sizeof raw - 1`, so the embedded NUL bytes stay in and the count can't drift again. To verify, the existing suite should pass unchanged, the corrected test should still show `ToBytes()` returning the exact input, and a formatter dry run over both files should report no changes.